The source files are not formatted consistently. Trailing comments are set off by two spaces before the `//` in some places, and some declarations run past the line width used elsewhere. The files should follow one house style, so that diffs and reviews are not cluttered by whitespace noise.

In this header, the AppendKL3Minute declaration puts its first parameters on one very long line and wraps only the last two. The closing namespace comment is preceded by two spaces. The other files I'm reformatting have the same patterns: double-spaced trailing comments, and signatures such as MakeTrainDetector, GroupTrain and MarkerBytes that overflow the width. The cause is simply that the code has not been run through one consistent formatter setting.

I want a purely mechanical change, with no edits to behaviour, names or parameter order. For AppendKL3Minute, I rewrap at the column limit with the continuation aligned under the opening parenthesis, and I use a single space before `//`. Aligned comment blocks, like the ones in MinuteContext, need their columns realigned after the spacing changes. No test can pin this down beyond the existing suite still building and passing, because the formatting has no effect on compiled output.